The install-run tests each build the same three-step quick-reply mod over a fresh forum, and most of them also wire a recording observer into the run. Those four or five setup lines are copied at the top of nearly every test. This hides what each test is really about and lets the copies drift apart. I want the tests that share this setup to get it from one place, so that each test body starts with the step it is checking. What the tests check must stay exactly the same.

Several tests in this file open with the same block. They declare a `Forum`, take `runtest::QuickReplyMod()` into a `TMod`, declare a `RecordingObserver` and an `InstallRun`, and call `run.SetObserver(&observer)`. The fast-install test, the step-by-step test that closes after step two, and the manual-display paging test do all of it. The uninstall-with-the-same-run test does the same minus the observer. The repetition is only noise, but it makes the setup harder to change in one go and makes each test's point less visible.

I'll use a gtest fixture, `QuickReplyRun`. Its members are the forum, the mod, the observer and the run, and its constructor wires the observer into the run. Member order matters here. `observer` is declared before `run`, so both exist by the time the constructor body runs. At teardown `run` is destroyed before `observer`, so the run never holds a pointer to an observer that is already gone. I'll do the wiring in the constructor instead of `SetUp`, because it is plain member setup that cannot fail.

The uninstall test doesn't use an observer today, and under the fixture it gets one. I think that's harmless, since a recording observer only records. The test still checks the same results, and the record result and file contents don't depend on whether an observer is attached. The failing-steps test and any others with a different setup stay plain `TEST`s under `InstallRunTest`, at least from what I can tell. The fixture only takes the tests whose setup matches it exactly, plus the uninstall test, whose setup lacks only the observer.

The moved tests now report under the `QuickReplyRun` suite, not `InstallRunTest`, so any filter that names them by suite would need updating. That still needs a look. No assertions change, so the tests pin down the same behaviour. Success means they build and pass unchanged under the new suite name.